On the display plot form, the zoom buttons do the opposite of what their hints say. "Zoom in" widens the view and "Zoom out" narrows it. Each button should act as its hint describes so users are not confused when inspecting readings.

Right now sbZoomOutClick calls the toolbar's ClickZoomIn and sbZoomInClick calls ClickZoomOut. The handlers are simply cross-wired. The existing AMinuteOfReadingsZoomed test locks this in: clicking sbZoomIn doubles the x span, and two clicks on sbZoomOut then bring the spans down to half. I could relabel the buttons or swap their hints. But the hints already describe the intended behaviour, and users reach for the buttons by those meanings. So I'll point each handler at the matching toolbar call and add a short comment saying each button does what its hint says. The rectangle-zoom handler is fine and stays as it is.

The test has to flip with the fix. A single sbZoomOut click should double the x span. Two sbZoomIn clicks should then leave both the x span and the y span at half of their starting values. A brief comment in the test will note the intent. Swapping the test alongside the handlers keeps the direction of each button pinned.